When a recording is judged too unlike its transcript, only the overall match can be inspected afterwards. The second measure in that decision, the match over the rest of the recording, is computed but then thrown away. That makes the threshold hard to tune on real stories. It should be kept and reportable alongside the overall match.

In alignSentences, the "unlike" decision combines two numbers. One is alignment.match, which is stored on the Alignment. The other is matchOver(path, unrelatedPath), which is computed inline in the condition and never kept. So when a story is rejected, or barely passes, I cannot tell how close it came on that second criterion. Without that, kLeastMatchOfTheRest is hard to tune.

I will store the value in a new field, Alignment::matchOfTheRest, default 0.0, and have the condition read that field. The behaviour stays identical because the same value is compared against the same constant. I will compute it where the warp path already exists rather than recomputing it elsewhere. The caller that picks the best voice can then print both numbers when a debug environment variable asks for alignment details. That needs the usual includes there. Early returns before this point leave the field at zero.

A test should pin down that the field is filled in on the unlike path and that the verdicts are unchanged.